When a report text such as "上期欠款：[qcje]" is printed for a document whose column holds no value (NULL in the staging tables), the layout still prints the label and its frame over an empty space. That reads as a value someone left blank, not as one that does not apply. The wanted behaviour is to leave such a text out entirely, words and frame, when every column it names holds no value in its row. A column holding an empty text, an unknown column, or any field with a value still prints as before. Blank fill rows keep their words.

Today the layout fills a text item by matching its bracketed fields. For a plain column it takes the value from the detail row if the detail row has that column, and otherwise from the master row. An unknown column gives an empty string. The command for the item is then always built, with whatever text results and the item's frame. Nothing separates a column that holds no value from one that holds an empty text. Both print as nothing next to their label, so "上期欠款：" with its box appears even for a document that has no balance on the books.

The information needed is already there if the staging rows keep NULL apart from an empty string. A null QString stands for NULL and an empty non-null one for ''. So fill has to report, alongside the text, whether the item counts as absent. I plan to give it an optional out parameter that defaults to nullptr, so that callers like sums or totals keep working unchanged. While matching, I track two things. One is whether any column was named at all. The other is whether any field had a value. Report fields like [#page], sum and total always count as having a value. A named column counts as valued if its value is non-null, or if neither row exists, or if the row does not contain the column. That last case keeps an unknown column such as [nosuch] printing its label, which is what the header comment promises. The item is absent only when the context is not a blank row, a column was named, and nothing was valued. In the band layout loop I then skip the command entirely, so the frame goes too.

The alternative I am rejecting is to drop just the empty text while keeping the frame, or to decide after filling by checking whether the result is empty. Neither works. The label makes the text non-empty, and keeping the frame still suggests a blank value. Deciding inside fill, per field, is the only place that knows which source was null.

There are several edge cases to handle. A text with no '[' returns early, so absent has to be reset to false before that return. Mixed texts like "客户：[party]　欠款：[owed]" print, because one field has a value. "第[#page]页[owed]" and "合计[sum(qty)][owed]" print because report fields count as having a value. Blank fill rows must never vanish, hence the ctx.blank guard. A detail row that has a column set to NULL takes precedence over the master row, as before.

The header comment describing fields needs a sentence about this rule. I should also check that the code reading the staging tables really yields null strings for NULL and for columns it selects but that are never written. The test expects a column like qcje to be present in the row yet null.

Tests should pin down two things. The first is a master header with one framed text per case, laid out at known rectangles. Each case is either missing or present with the expected text and "LTRB" frame. The detail rows should show that a NULL weights column drops "重：" on the first line while the blank third row keeps "行" and "重：". The second is a staging test that inserts NULL and '' into tb_khb and tb_mxb through the fixtures. It checks that ReadStagingTables keeps null apart from empty, and that unwritten columns are present and null.